Block-wise search of large files currently counts line breaks in every block it reads, even though most files have no match at all. That costs time on big files for nothing. Line numbers should be worked out only when a match needs one, and they must stay correct.

Today SearchInBlocks hands each run of whole lines to m_search, runs Execute, and then always adds LineBreakCount of those lines to m_lineOffset. That scan of every byte is wasted work when nothing in the file matches, which is the common case. I want to count lazily. I'll track bufferAt, the file offset of the buffer's first byte, and countedTo, the offset up to which m_lineOffset is valid. While a block is searched with countedTo < bufferAt, the match callback can't format its line yet, so it parks the line, column and text in m_pendingMatches. If Execute reports a hit, a new CountLinesBetween rereads the gap with pread into its own m_countBuffer and counts the breaks. Then the parked matches get flushed with the right offset, and the block's own lines are counted. I'll reread rather than keep uncounted blocks in memory, because that keeps memory bounded.

Both ends of the gap sit just after a whole line break. The counter must still carry CR state across its read chunks so that a CRLF split between two reads counts once. It also retries on EINTR, and it stops quietly if the file shrinks meanwhile. A test should check that a match after several match-free blocks gets the correct line number, with LF, CRLF and CR endings, including a CRLF split across a read boundary. It should also check that the first block's matches, where nothing is pending, still print straight away.